When the `audio`, `render` or `capture` commands are given an output path or directory that contains double quotes or backslashes, the JSON they print probably carries those characters raw. The result is malformed JSON that scripts cannot parse. These commands should escape such characters in every path they report, so that the output stays valid JSON whatever the folder is named.

The stream commands report where they wrote their results as JSON. For `audio` that is the `--wav` file, for `render` the `--out` image, and for `capture` the `--dir` folder followed by its `"files"` array. The existing tests only use plain temp-dir paths, so nothing checks what happens to a `"` or `\` in a path. I suspect the paths are concatenated into the JSON text unescaped. The fix is to send every path the commands emit through one JSON string-escaping step, and probably the file names inside the capture `"files"` list as well. That is better than patching each command's formatting on its own, which would let the three drift apart. Whatever helper the project already uses for JSON strings needs a look, to confirm it escapes both quote and backslash.

The test makes a folder named `say "cheese" \ here` under `s_disk->Dir()` and passes it single-quoted to each command through `RunQvTool`. Each command must still exit with status 0. The output must contain the escaped form `say \"cheese\" \\ here`, followed by `/sound.wav",` and `/view.bmp",` for audio and render, and by `","files":["` for capture. That pins down both the escaping and where the path sits in the JSON.